The corpus driver that callgrind runs over our statement files only measures splitting, through either the classic profile or the accurate one. The library now digests statements too, normalising each to a text, but there is no single-pass way to count instructions for digesting a whole corpus, or the lone "SELECT 1" case, without the noise of benchmark repetitions. I'd like the same driver to be able to digest every statement instead of splitting it, and to report the usual one-line summary so the numbers can be tracked next to the split ones.

Today the driver strips an optional leading --accurate from its arguments and reads every statement of the named files, or the single "SELECT 1" for --select-1. It creates a spltwd_context with the accurate profile only when that flag is given, diverts stdout, and passes each record to Totals::Split. Split tallies statements, bytes, words from the walked stream, and rejections when the result is negative. There is no path that calls the digest entry point, so callgrind cannot measure digestion over the corpus.

I'll add a --digest option as an alternative to --accurate. It is taken only as the first argument, the same way --accurate is, so the parsing stays a plain prefix check. Either flag is erased before the file list is read. Digesting needs a context, and I'll give it the accurate profile. That way the setup and teardown are the same as the accurate split run, and the failure message "split_corpus: no context" covers both cases. Totals gains a Digest method that calls spltwd_digest_statement with the dialect, the text and its length cast to uint32, and a zeroed spltwd_digest. The output line keeps its shape so the callgrind script can parse it unchanged. "words" is reused to mean the summed normalized_length of successful digests. That is a slight stretch of the name, so I'll document it in the header comment. Adding a new field would break the parser for little gain.

I'll count rejection as result != 0, not < 0 as in Split. I don't know that the digest call only fails with negative codes, so any non-zero result counts as a failure. On failure I add nothing to words, because normalized_length may be meaningless then. The loop picks Digest or Split per statement on the digest flag. I could have branched once outside the loop, but the per-item branch is trivially cheap beside the library call. It also keeps the loop body simple, and the callgrind count is dominated by the library anyway.

Some edge cases. Passing both flags is not supported: the second one would be read as a file name. That is acceptable since the usage now shows them as alternatives. --select-1 after --digest simply digests that one statement.

Beyond this file, the fuzz seed generator should also fill a fuzz_digest folder with the bare statements, the same seeds fuzz_accurate gets, and report it in its summary line. Probably bench/callgrind_ipb.py also needs a digest mode that invokes the driver with --digest; I still need to check that. A test should pin down a few things: --select-1 with --digest prints statements=1 and rejected=0; words equals the length of the normalised text; and a file run reports the same statement and byte counts as the split modes.